The timing tests on the simulated board's pseudo-terminal fail on a busy machine. They check absolute latencies and pauses that a loaded scheduler can stretch. They should check only what a slow machine cannot fake: the board's reply never arrives faster than the line rate allows.

Today PtyClient::Received records only the bytes, firstByteNs, lastByteNs and longestPauseNs. A test can therefore bound only the whole reply, or the largest gap between reads. Those figures swell whenever either process is descheduled, so replyPacedAtLineRate's upper bounds and 40 ms pause limit are flaky. What a busy machine cannot produce is bytes arriving ahead of the line. Proving that needs, for every read, the time it ended and how many bytes had come by then. I add a vector of Arrival records (ns, bytes) to Received and fill it in Read after each append, next to lastByteNs.

I keep the existing fields as they are, since other tests still use them. The test then checks each arrival. The time for the frame plus the bytes received so far at 11520 characters per second must not exceed the arrival time measured from the write. The upper bounds go away. The claim that the reply keeps pace with no internal pause moves to bench_round_trip, which gets a long 2044-character reply for that. Other tests relax their absolute timing bounds the same way.